Redrawing the instrument graph is slow when the curve is noisy. If a reading swings across the plot at nearly every record, each redraw is dominated by drawing the two curves, and on wide views this cost grows large enough to matter while readings arrive. I want the level and instantaneous curves drawn much faster in that case. The picture should stay the same: one-pixel lines in the same colours, the zero line under the curves, the markers over them, and correct results on high-density screens where the bitmap has more device pixels than logical ones.

Today `Redraw` fills the bitmap white, opens one `QPainter` with antialiasing off and a cosmetic zero-width pen, and draws the zero line, then both curves, then the markers. `DrawCurve` takes that painter, builds a fresh local `QPolygon` from the window records (stopping once it passes `extent`), and hands it to `drawPolyline`, or to `drawPoint` when there is only one point. The polygon is allocated again for every curve on every redraw.

The slow case is a curve that jumps between far-apart values at each record. Such a polyline is mostly steep, nearly vertical segments, and the painter's cosmetic-line path handles those several times slower than shallow ones. The existing benchmark already has a "jumping" variant, and I'll add 1920×209 cases, jumping and not, so wide-but-short views are measured as well. Tuning render hints does not avoid that path, and a different painter call probably ends up in the same rasteriser. So I'll skip the painter for the curves and write the pixels myself.

`DrawCurve` will take the `QImage` and a `QRgb` colour. The polygon stays in logical coordinates as before. Each point is then scaled by `devicePixelRatio` and rounded with `RoundToInt` to device pixels, and consecutive points are joined by a static `PlotLine`, a plain Bresenham line with both ends included. The first point is plotted as a degenerate line from itself to itself, so a one-record window still leaves a single pixel, as `drawPoint` did. Shared endpoints get written twice, which is harmless. Pixels outside the image are skipped by comparing coordinates cast to unsigned against width and height, which rejects negative values too. The colour is forced opaque by setting the alpha byte. Rows are reached through `bits()` and `bytesPerLine()`, and each pixel is written as a `QRgb`. That is only right for a 32-bit format, so I still need to confirm that `FreeBitmap` always creates one.

The polygon becomes a `mutable QPolygon curvePoints_` member, cleared and refilled on each call. That keeps `DrawCurve` const and saves one allocation per curve. The header also needs `QPolygon` included and the new signatures declared.

In `Redraw`, writing into the bits while a painter is active on the same image is risky, so the painter that draws the zero line goes into its own scope and is finished before the curves are plotted. A second painter, again without antialiasing, is opened afterwards for the markers. The pen setup is shared, and the drawing order stays zero line, level curve, instantaneous curve, markers, so overlaps come out as before. Ratio handling also needs care. The painter mapped logical coordinates onto the dense bitmap by itself, but my own code must scale explicitly, or the curves would land in the top-left quarter of the image on a 2× screen.

The existing drawing tests should keep passing unchanged at ratio 1, since they check exact pixel colours. I'll add a dense-screen test. A target reporting a pixel ratio of 2.0 with two readings should yield a 1200×420 image with `devicePixelRatio` 2 and a device-independent size of 600×210. It should then check specific device pixels: curve pixels at (0,210), (2,210) and (1,10), and the silver zero line at (3,210). Together these pin down that the curves are drawn in device pixels at the right place, and that the zero line still shows where no curve covers it.